In the schedule dialog's time-slot and item lists, and in the upload wizard's list, the columns grow to fit their titles and texts, but the list never narrows them again. Together they often come out wider than the list. The dates, layout names and times on the right are then pushed past the list's edge, and the user has to scroll sideways to read them. When the columns do not all fit, wide columns with room to spare (an empty description, for example) should give that room to the others, so everything shows whole side by side. A text that is still cut off should show whole as its cell's tooltip.

Today FitColumns only widens. For each shown column it takes the row's delegate size hint plus kCellAir, or the header's section size hint when there is no row. If that wanted width is larger than columnWidth, it sets it. Nothing ever asks whether the sum of the columns fits the viewport. So one generous column, such as a description column sized from its header, or a long layout name, pushes the later columns past the right edge. Fits has the same blind spot. It compares the text's advance plus the focus-frame margins and kCellAir against columnWidth only, so a cell scrolled past the edge counts as whole and gets no tooltip.

I want a per-list opt-in, SetColumnsShareTheView, because not every list should have its columns squeezed. The schedule dialog's lists and the upload wizard's list will turn it on. When it is on and the shown columns together are wider than the viewport, I walk from the last column back toward the first. Each column gives up whatever it has beyond its wanted width, but never more than the overflow that is left. The wanted width is the header hint (when the header is shown) or the widest cell, whichever is larger. No column goes below what its title and texts need. If the view is too narrow even for those minimums, the overflow simply stays, and Fits has to cover that case. I considered shrinking columns proportionally or using the header's stretch modes. Both can cut texts that would otherwise fit, and the stretch modes also fight with the widening FitColumns already does.

To get the wanted width I pull the delegate size-hint code out of FitColumns into CellWidth, so widening and sharing measure cells the same way. WantedWidth scans every top-level row for one column, so a sharing pass costs at most rows times columns. That is fine for these small lists. The sharing runs at the end of FitColumns when the list is visible, when the option is switched on, and on viewport resize. I catch the resize through a viewportEvent override that lets QTreeWidget handle the event first. That way the viewport width is already current and a window resize re-shares. Hidden columns are skipped both in the total and in the walk.

Fits then also checks the cell's position on screen, but only while the list is visible, since before that the viewport geometry means nothing. I place the text where its alignment puts it. A right-aligned column starts at the column's right edge minus the needed width, and any other starts at columnViewportPosition. The text fits only if that span lies between 0 and the viewport width. Text scrolled off either side then counts as cut and gets its tooltip.

The test should build the schedule dialog with two slots, one using a long layout name, and one item. It sets the lists to the manager's Arial at 12 points, shows the dialog, and waits for exposure. It then checks that the slot list's layout-name cell reads "Three Across the Lobby" and that the cut-text helper reports nothing for either list. A screenshot grab helps review the layout.